The test helper that fills a bitmap with a colour pattern computes pixel values that spill between colour channels, and for larger bitmaps it can overflow an int. Each pixel should get well-defined red, green and blue bytes, whatever the bitmap size.

Right now `Shown` fills each pixel with `x * 9 + (y * 13 << 8) + (x * y << 16)`, all computed in int before it becomes a `TColor`. Nothing keeps a term inside its byte. Once `x * 9` passes 255 it carries into the green byte, and `y * 13 << 8` carries into blue. `x * y << 16` can push bits above 24. For a big enough bitmap that shift goes past the signed int range, which is undefined behaviour. So the pattern depends on the size in ways nobody intended, and any pixel-level check on a scaled or clipped view compares against muddled values.

I mask each component with `& 0xFF` and convert it to `TColor` before shifting, then combine the three with OR instead of adding. That makes every channel independent and the shift unsigned-width. I could reduce the values with modulo or a small helper instead, but masking inline is the smallest fix. I still need to check that `TColor` supports `|` and `<<` as an integer type. I also need to check whether other tests rebuild the expected colours with the old formula; if so they must use the same masked form. A test should confirm that sample pixels of a large bitmap come back with exactly the masked channel bytes.